Constants across the project are named in the k-prefixed camel style, for example kTicksPerQuarter and kDrumChannel. We want every constant named in upper snake case instead, so the naming is consistent and matches our chosen convention. Behaviour and values must stay exactly the same.

This file, the MIDI writer, uses two constants from the shared header. kDrumChannel decides whether PartTrack emits a program change for a part's channel. kTicksPerQuarter is written as the division field of the file header in EncodeMidiSong. The header is renaming them to DRUM_CHANNEL and TICKS_PER_QUARTER, with the same values (9 and 480). So this file has to follow, or it stops compiling. The parser and the synth are renaming their own constants in the same upper snake style, including the synth's local drum channel constant. Keeping aliases for the old names would leave two spellings in use, which is the inconsistency we are trying to remove.

This is a pure rename, so nothing about the output should change. Drum parts still get no program change, and the header division is unchanged. A useful test encodes a small song with one drum part and one melodic part and checks three things: the header bytes hold the division, the drum track has no 0xC9 program event, and the melodic track does have one. I still need to search for any remaining k-prefixed uses elsewhere.